When the game is captured in a GPU debugger such as RenderDoc, the frame shows up as one flat list of anonymous calls. Nothing shows which of the five render passes a draw belongs to, or what a framebuffer, texture, buffer or vertex array actually is. The F6 overlay's drawing gets mixed in with everything else. Each pass, the overlay and the GL objects the game creates should appear under readable names when the frame is captured. That would make frame captures and driver debug output usable for tracking down rendering bugs.

Right now the frame is split into renderShadowPass, renderCameraDepthPass, renderScenePass, renderParticlePass, renderFinalPass and renderOverlay. Each one starts with a comment that maps it to the numbered steps, and it does its GL calls directly. A capture tool sees none of that structure. The fix is to wrap each pass in a debug group, and I will give the whole frame pass one naming scheme. The render code now includes a shared header, render/GlDebug.h. I'll define a table, framePassNames, with framePassCount entries: "1 shadow map", "2 camera depth", "3 scene", "4 particles" and "5 lens flare". Keeping the names in a table rather than as string literals at each call site lets other code, probably the pass timers or a readout, show the same labels without copying them. The leading digits keep the groups in frame order in a debugger's sorted views.

I'll use an RAII scoped object, dusk::DebugGroup, at the top of each pass instead of explicit push and pop calls. Every pass function is a single scope. An early return added later could not leave a group unbalanced, and an unbalanced push/pop stack corrupts what the debugger shows. For the overlay, I'll put the group inside the overlayShown branch so that an empty group is not pushed on frames where the overlay is hidden. Its name, "overlay", is a plain literal because it is not one of the five numbered passes.

Other code has to change too. The context needs the debug hint when debugging is requested. The debug output has to be started right after the initial glGetError drain and before createGame, so that every object created afterwards can be labelled. Object labels go where the objects are made: Texture::load, Model::load, ParticleSystem, RenderTarget, the depth targets and ScreenQuad. In ScreenQuad I'll move the program and attribute setup into prepareProgram and unbind the vertex array at the end, so the label calls don't run while its VAO is still bound. The overlay's shader compile and saved-state code move into shared helpers.

Edge case: a driver without KHR_debug, or a context that isn't a debug one. DebugGroup and labelGlObject must then do nothing, with no GL errors that would confuse the error checks after loading. A test should pin down that framePassNames has exactly framePassCount entries in pass order. It should also check that push and pop stay balanced across a frame whether the overlay is shown or hidden, and that the pass functions behave the same when debug output is off.